The music report mishandles digital silence. Pure silence goes into figures that cannot describe it. A section's loudness, low and fall are computed even when zero samples set its low or it lies inside silence. The mono-loss check counts silent seconds. The sub-20 Hz share is divided over zero energy. Peaks of silence print as odd numbers. I want silence reported as "silent" or not measured rather than as misleading values, so that reports of pieces with gaps or tails of silence can be trusted.

As the header stands, a section's measured flag only says the music holds the section whole, and then mean, low, high and fall are filled in. Nothing accounts for a section being too short to contain a full short-term window, or for its lowest short-term value coming from a run of zero samples. That low is minus infinity or meaningless, and fall inherits it. On the whole-piece side, worst_mono_loss_db is taken over every 1 s window, so silent seconds can produce nonsense mono loss. sub_20hz_share divides by total energy, which is zero when the piece is silent. I'm tightening measured to need a whole short-term window inside the section and non-silence. I'm also adding a separate silent flag so the report can say why a section is blank, not just print NaN. The flag is set when 3 s of digital silence ends in the section and would be its low, or when it ends an endless fall. Mono windows under -70 dB of full scale are left out. sub_20hz_share becomes NaN when there is no energy. Peaks of silence stay -inf and print "silent" rather than NaN, because a peak of silence is a real answer, not an unmeasurable one.

The measuring code and the printer both have to follow these comments. The printer probably needs a "silent" case for peaks and sections. Tests should cover these cases: a section that is entirely zeros, a section shorter than a short-term window, a piece with a silent tail feeding a fall, a fully silent file (peaks silent, sub-20 share NaN), and mono loss ignoring quiet seconds.